When a row JSON value has the wrong container type, such as a map where a sequence is expected or a sequence where a map is expected, the error message gives a wrong column. A top-level "{}" is reported at column 0, which is not a valid 1-based column. Nested mismatches point just before the value. These errors should point at the end of the offending value, the same way scalar mismatches like null already do, so users can find the problem.

Today the "invalid type: map, expected a sequence" error for the input "{}" reports "line 1 column 0". A nested "[]" given where the call's data map belongs is also placed one character before that token: the test uses an offset of -1 from it. Scalar mismatches behave differently. Null for uniswap_v3_token_pair_pools reports column 4, the end of "null", and the nested null case uses offset 3, the last character of the token. So the convention for type errors seems to be the position after the whole value has been consumed. Container mismatches probably take the column at the opening bracket, or before it, instead of after the matching close.

I want map and sequence mismatches to follow the scalar rule and report where the value ends. For "{}" that is column 2, and for the nested "[]" it is offset 1, its closing bracket. This probably means skipping or parsing the whole unexpected container before building the error, rather than failing on the first byte. Nested containers need their brackets balanced so the reported end is correct, and strings inside them must not confuse the scan. The tests should fix both the top-level "{}" column and the nested "[]" position next to the existing null cases. The other error cases there, "x" at column 1 and trailing characters at column 4, are expected to stay as they are.